The component's dialogs offer no choice of unit for sizes and margins; there is no way to say whether they appear in inches or centimetres. Users working in metric want to pick the unit on the component. It should be a published, streamable enumerated property named DialogsMeasureUnit with the values qkduInches and qkduCentimeters. Inches stays the default, and the default is not written when streaming.

The component class already carries dialog-related settings: SimplifiedParamsDialogs, PreviewFont, PreviewsParams and MsgLanguage, each with a plain getter, setter and member. A measure unit fits the same pattern. I'm declaring a small uint8_t-backed enum next to the other public types in the header. I'm adding an inline DialogsMeasureUnit getter and SetDialogsMeasureUnit setter beside the preview-font accessors, and a member that defaults to qkduInches, so existing behaviour and streamed forms stay unchanged. A bool "metric" flag would also work, but an enum reads better in the property inspector and leaves room for more units later.

The header alone doesn't publish anything, so registration needs an enum info with the two names in order. It also needs an Enum entry placed after PreviewFont with a default of qkduInches, so the default is not stored. The published-properties test should check three things: the property's position in the ordered list, that its text reads qkduInches and is not stored by default, and that setting qkduCentimeters by text changes the getter and makes it stored. Wiring the dialogs themselves to honour the unit still needs a look.